The graphics-mode and caution dialogs always open the same untranslated template, whatever interface language the user picked. Other dialogs, such as About, already open a per-language version. These two should also appear in the chosen language, so the interface stays consistent after a language switch.

Right now show_graphicsmode_dialog and show_caution_dialog pass the fixed names "GRAPHICSMODE" and "CAUTION" to dialog_box, so every language gets one template. The About dialog is already looked up with a language suffix. The resources probably carry GRAPHICSMODE_E, _RU, _UA, _D and _F, and likewise for CAUTION. The fix is to build the name the same way, by appending language_suffix() to the base name. I bring in <string> so the concatenation is self-contained. I keep the existing dialog procedures and current_dialog_proc unchanged, because only the template name differs. Adding per-language branching inside the procedures would duplicate logic that already lives in the resource naming.

Anything that matches dialogs by exact name breaks. The start-up test hook compares name == "CAUTION", so it needs a prefix match. The template test should loop over all five suffixes and check that the radio buttons 10318/10319, button 10028 and the caution buttons 1 and 2 exist in each.